The RTFD code and the text box carry things we no longer want to keep: writing a document out as an RTFD folder, inserting a date string into a text box, and the inspector's table of text runs. They are to go, and the code, header comments and tests should describe only what remains. Reading an RTFD folder stays, and its tests must still show that attachments come only from the folder's own files: no symbolic link is followed, a name such as ../secret.txt does not reach outside, and a missing folder reads as nothing.

Today the RTFD source offers both directions for the folder form. writeRTFDDirectory builds the RTF with its attachments, puts TXT.rtf first, writes everything into a QTemporaryDir beside the target, and renames it into place, keeping the old folder until the swap works. readRTFDDirectory reads a folder back. On the text side, VekObjText has insertDateString and the three table-view hooks, numberOfRowsInTableView, tableViewObjectValueForTableColumnRow and tableViewShouldSelectRow, which feed the inspector's run table. I am removing the folder writer, the date insertion and the run table, so each of them, its tests and the header comments that mention it go together.

In the RTFD source, removing writeRTFDDirectory also leaves QTemporaryDir with no use, so that include goes. The opening comment now says the file covers reading the folder form plus the flat form. Flat reading and writing through attributedStringWithRTFD and RTFDFromRange stay as they are. On the text box, the header comment for styling drops date insertion and the run table, and so does the comment at the top of the styling tests. The tests DatesGoInAtTheInsertionPointWithItsAttributes and RunTableShowsTheRunsAndSelectingOneEditsIt go with the code they test. The declarations in the headers, and any callers such as a menu action or the inspector's table wiring, probably need to go too, and I still need to look for them across the project.

The RTFD tests need more thought. FolderRoundTripKeepsDuplicateNamesApart and FolderAttachmentsNamedDotOrDotDotGetSafeNames both depend on writeRTFDDirectory to build the folder, so they cannot stay. Part of what they covered was about reading, though. The first also checked that readRTFDDirectory on a path that does not exist gives no value, and with the writer gone, reading is the only place left that controls which files get opened. I don't want that coverage to disappear with the writer.

So I am widening the existing symbolic-link test into FolderReadingStaysInsideTheFolder. It already writes TXT.rtf by hand, so no writer is needed. Its RTF gets a second NeXTGraphic attachment named ../secret.txt, which points at the secret file placed in the parent directory. Reading must not pull that file's contents in, just as it must not follow link.txt. The contentsOfAttachments helper already checks what the attachments contain, and I need to make sure it checks both. The test keeps its case where the folder's TXT.rtf is itself a link, and it gains a check that a missing nothing.rtfd inside the temporary parent reads as no value. The comment above the test states the rule: attachments come only from the folder's own files.

If reading does not already reject names containing a path separator or a dot-dot part, this test will fail. The reader then needs a check, probably one that refuses any name that does not resolve to a plain, non-link file directly inside the folder. I will confirm that in readRTFDDirectory and its textFromFiles path.

Last, FlatRoundTripWithAnImage builds its text with text.insert(7, ...). I am changing that to replaceCharacters({7, 0}, ...), which inserts at the same position with an empty range. It probably does not matter for now which of the two the test calls, but replaceCharacters is the general operation, and using it means the test does not rely on insert staying. The checks in that test stay the same: the flat data still starts with "rtfd" and the image still round-trips.